The form snapshot and session recovery file code sits in the window directory, next to widget code, although it only turns a form into bytes and back. Its function names are also camelCase, while the form model it works on uses snake_case, as in set_text and request_repaint. I want both pieces moved into a files area and their free functions renamed in snake_case, to match the model layer. Behaviour must not change: a session still encodes and decodes byte for byte, and recovery offers and restores exactly as it does now.

Right now the snapshot header and the session file header both live under window/. The session header declares a SessionRecord, which holds the form snapshot and an unsaved flag. It also declares encodeSession, and decodeSession, which returns nothing for bytes that are not a whole recovery file. takeSnapshot captures a Form, optionally against a previous snapshot, as FormFiles does with &history_.current() and &unmodified_. None of this looks like window code. The session header pulls in only standard headers and the snapshot header, so it is probably plain serialization that the directory layout misfiles.

The trouble is partly about where things live and partly about names. Someone looking for the file format code would not look among menu bars and ticket surfaces. At call sites, takeSnapshot(form) sits beside form.set_text(...) and form.graphics, so one line mixes two naming conventions. Moving the headers to files/ and renaming the three free functions to take_snapshot, encode_session and decode_session makes this layer read like the model it serializes.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or leaving stub headers under window/ that include the new ones. A shim would keep both spellings alive indefinitely, and every caller is inside the project anyway. A clean break lets the compiler find every stale use, which is the check I want. The types SessionRecord and FormSnapshot keep their names; only the free functions change case.

No behaviour changes, but a few things can still go wrong. Any translation unit that still includes window/form_snapshot.h or window/session_file.h will fail to build, so the build file's source lists and include paths need updating for the new directory. I still need to check whether the build file lists these sources explicitly. The default-argument form of the snapshot function, called with and without a previous snapshot, has to keep the same signature so that FormFiles::isModified still compares the same way. Header include guards, if they encode the path, should follow the move.

Beyond this test file, the callers are FormFiles (markUnmodified and isModified), the two headers that include the snapshot header next to QTimer, and the session store, which probably calls the encode and decode functions when it writes and reads recovery data. Any other window code that takes snapshots, such as undo history, probably needs the rename too. I'll grep for the old identifiers and the old include paths and clear every hit.

The existing tests already pin down what matters, so they only need the renamed calls and includes. The round-trip case encodes a record whose form holds CR, LF and NUL bytes in a message and in a graphic, and a 0xFF byte in the message. It expects the same form and unsaved flag back, and it expects decoding to fail on a truncated buffer, on one extra trailing byte and on unrelated text. The recovery cases check that nothing is offered without an earlier session and that the status text reads "no earlier session to recover". They also check that a recovered form equals the snapshot taken before the first window closed and that the start-up form stays untouched. If these pass unchanged in substance, the move did what it should.